The file holding `MRURLDownload` does not match the project's formatter style. Several calls are wrapped by aligning to the opening parenthesis instead of breaking after it. The `case` labels in the response-status `switch` sit flush with the `switch` keyword instead of being indented under it. As a result, running the formatter rewrites this file, and that churn mixes into unrelated work. The file should match what the formatter produces, so that future edits to the download logic show only real changes. Behaviour must not change.

Three spots in the file break the formatter's layout. In `startDownload`, the `Range` header value built with `"bytes=%d-"` is wrapped so that its continuation aligns under the open parenthesis. In `connectionDidReceiveResponse`, the `parseContentRange` call is wrapped the same way, and every `case` in the status `switch` sits at the same indent as the `switch`. In `connectionDidFinishLoading`, the inner `dictionaryWithObject` call aligns its second argument under its opening parenthesis. The formatter wants a break right after the open parenthesis, or after the `=`, with a normal continuation indent. It also wants case labels indented one level inside the switch.

I am running the formatter over the file and keeping its output, not hand-tuning lines. Hand-tuning would drift again the next time someone formats, and the point is for the file to round-trip cleanly. Other files in the same area get the same treatment in this pass: the JSON ad parsing, the ad-view delegate declaration and the video cache archive path. So this file's layout matches theirs. The JSON ad and video cache files also carry real changes, but this file has none.

There is no behavioural edge case, since only whitespace and line breaks move. I still check that the tokens come through intact. The 206 branch must still compare `first == offset_`. The 416 branch must still require `offset_ > 0`, `ranged`, `first < 0` and `total == offset_` before choosing `AlreadyWhole`, and must keep its comment. The nested `.get()` calls in the `fail(NSError::errorWithDomain(...))` chain must still close in the same places. The `default` branch must still choose `Refuse`.

For verification, a format check should report this file clean. Any existing tests of the disposition logic should pass unchanged: 200 gives `Rewrite`, 206 with a matching start gives `Append`, 416 with the total equal to the offset gives `AlreadyWhole`, and anything else gives `Refuse`. I also want to see that an offset of zero still sends no `Range` header.